Each Python-facing reader method in the binding layer is currently defined as a small struct with a static `body` function. A family of entry templates then picks the struct up and, for one-argument methods, reads a `parameter` member from it. Reader methods and peak methods each have their own header. Adding or reading a method takes more ceremony than it needs to. We want each method written as a plain, descriptively named function over the reader record, declared in one shared binding header. Python-visible behaviour must stay exactly the same.

Today every binding method is a struct such as GetRt, NumScans or InitializeCaches, and its logic sits in a static `body` taking `reader::ReaderRecord`. The wrapping is done by templates in the entry file. `one_argument_entry`, `no_argument_entry`, `exclusive_entry` and `getter_entry` are instantiated per struct. They resolve the reader, take a shared or exclusive Borrow and, for one-argument entries, parse and convert `Entry::parameter` through `to_u32`. The struct exists only so the templates have something to name. I am turning each body into a free function, such as `get_rt`, `num_scans` or `initialize_caches`, and declaring them all in a single `binding/methods.hpp`. That header replaces `reader_methods.hpp` in this file and `peak_methods.hpp` in the peak file.

Because the templates go away, something else has to do the borrow and argument work. I need to check where the method table now gets it, probably from a non-template wrapper taking a function pointer plus the parameter name, or from per-method glue. The signatures now use an unqualified `ReaderRecord`. The shared header or a using-declaration must bring that name into `kestrune::binding`, and I need to confirm which one does. `initialize_caches` keeps its mutable record, so it must still be reached under an exclusive borrow. The read-only functions still take a const record and must only be reached under a shared borrow. The peak file now includes `io/byte_source.hpp` directly, because `io::open_for_reading` was probably coming in through the reader include.

The bodies themselves do not change. Tests should pin down the same results as before. That covers `get_rt`, injection time, master scan, charge state and monoisotopic m/z through `cache_entry` for valid scans, and `num_scans`, `version` and `creation_date`. It also covers the argument-name errors for a missing or non-integer scan number, and that `initialize_caches` still fails while another borrow is active.